Moving from one page of the policy list to another currently resets the whole table view. Column widths, the header and the view's layout get rebuilt each time, even when the new page has the same number of rows as the old one. The result is flicker and lost layout on ordinary paging. When only the texts change, the view should keep its layout and just show the new contents.

Today both BeginPage and BeginRows call beginResetModel, and EndPage calls endResetModel, so every page, however small the change, is a full model reset. A reset tells the view that everything is invalid. The table then redoes its layout and header, which is the cause. When the new page has as many rows as cells already holds, the shape is unchanged and a dataChanged signal over every cell is enough. I add a small helper that both Begin functions call once the clamped row count is known. It compares that count with cells.size() before cells is reassigned and records the result in a new member, resetting. EndPage then either ends the reset or emits dataChanged for the DisplayRole from index(0, 0) to the last row and column kColumns - 1. The call has to come after the clamp, which is why the order inside the Begin functions changes.

One edge case is an empty page following an empty page. No reset happens, and EndPage must emit nothing, because there is no valid range. Another is the first page: cells starts empty, so a non-empty first page still resets. Without a reset, the view's selection survives a page change. The dialog should therefore clear the selection itself on a new page. A test should check that a same-count page emits dataChanged and no modelReset, and that a different count does reset.